The exported workbook's sheet should declare as its used range only the span its cells actually cover. Today nothing in the workbook export test pins this down. Because the columns are formatted all the way to the last column, XFD, the declared range could stretch across the whole sheet width unchecked. Spreadsheet programs then treat the sheet as far larger than its data. That hurts scrolling, printing and "go to end" behaviour. The export test should catch this.

The test helper in tst_WorkbookExport parses the sheet XML into a Workbook struct. It keeps the sheet name, cells, row styles and column records. checkFormatting already verifies that the column entries cover every column up to 16384 with 12-point fonts. The parser ignores the sheet's dimension element entirely, though. So whatever the exporter declares as the used range goes unchecked, and a range driven by the formatted columns rather than the cells would pass silently.

I'll add a dimension string to Workbook and read its ref attribute when the parser meets a dimension element, next to the existing col and row handling. In checkFormatting I'll derive the expected range from the cells themselves. For each cell name, I convert the letters before the first digit from base 26 to a zero-based column and take the trailing digits as the row, keeping the maxima. Then I compare the dimension with "A1:" plus cellName of the last row minus one and the last column. This reuses the existing cellName helper rather than hardcoding a string like "A1:V4", so the check holds for every register size the test exercises. That includes the empty register, as long as it still has header cells.

Edge cases: multi-letter columns need the accumulating base-26 loop, not a single letter. The range assumes it starts at A1, which holds if the header occupies A1. If the exporter currently writes a wider ref, or no dimension at all, it probably needs adjusting so the assertion passes.